After a calculation, the main window gives no way to keep its results outside the program. The File menu can only open, save and quit, and the three dials cannot be saved as images. I want to export a PDF report of the last run from the File menu, and to save each dial as a picture. This lets the results be kept, printed or shared. The report must always describe the run whose dials it prints, and it must not be offered when nothing has been calculated or the chart has been cleared.

Right now buildMenus puts three entries in the File menu: open (m_ouvrir), save (m_sauce) and quit. calculer enables Command2_, Command4_, Command5_ and Command7_ once a run succeeds. effacer clears the name fields, hides Frame1_, clears the session's charts and refreshes the dials. None of these paths writes anything the user can take away. I will put a report action between save and quit, named m_rapport, and keep a pointer to it in the new m_rapport_ member. Its triggered slot calls a PDF export routine with the window, the session, the person and presenter_, so the export can report failures through the existing message sink. For the dials, the constructor can attach an image-export context menu to Picture1_, Picture2_ and Picture3_ after buildMenus.

The main subtlety is which person goes into the report. If it read person() at click time, it would pick up any edits typed after the run, and the header would no longer match the dials. So calculer stores person() into lastRunPerson_ at the point where it also enables the other buttons. That ties the saved person to a successful run. The action starts disabled. calculer enables it, and effacer disables it again before clearing the charts, because the dials it would print are then empty.

The header needs a QAction* member initialised to nullptr and a PersonRecord member. The report content and PDF drawing live in their own units. Tests should check that m_rapport is disabled at startup, enabled after a valid calculation and disabled again after effacer. They should also check that editing the name after a run does not change the name in the report.